The bar a link is drawn from, and the bar a row change carries, are kept in a chart-wide raw pointer. That pointer can outlive the bar if rows are rebuilt mid-drag. The bar should belong to the active drag instead and be found again when it is needed.

Today the connection drag reads its source bar from Chart.FInitialBar and casts it to TGanttBaseBar. Both the link-button press in MouseDownLeftSelecting and StartRowChange write this field, and the row-change commit reads it back. That raw pointer lives on the chart, not on the operation. If bars are recreated during the drag it can dangle, and nothing ties it to the drag that set it. The bar-drag state already carries per-operation data such as Origin and PertPlace. So I record the bar's GUID there in BarDrag()->BarGUID and resolve it with Chart.FindBarByGUID each time it is used.

TConnectionDrag has to become a TBarDragHandler so it owns FBarDrag. The link button sets the GUID only after SetOperationMode has created the drag, and only when the drag actually has a BarDrag. Move then finds no source bar and only scrolls and sets the cursor if the bar has gone. The tests should check that the resolved GUID matches the button's bar and the row-change bar. They should also set up the draft-link test through ActiveDrag and stop assigning FInitialBar.